The takings chart is slow to build when the query spans a long period. A year of sales is thousands of hourly rows, and each one costs a local date-time parse and comparison. The chart should build quickly over long ranges and show the same points, with the gaps still filled.

Today `of` parses every row's "yyyy-MM-dd HH" text with `QDateTime::fromString`. `byDay` then rebuilds a midnight `QDateTime` for each hour. `withGaps` walks forward one `addSecs(3600)` or `addDays(1)` at a time, comparing local date-times, until it reaches each point. All of this is local date-time work done per hour, and across a year that adds up.

My plan is to keep each row as plain numbers until the end: a Julian day, an hour, sales and takings. I'll parse the text by fixed positions and reject anything that is not 13 characters with the dashes and space in place, any date that is invalid, and any hour outside 0–23. Such rows are skipped, as before. Grouping by day and the one-day test then compare integers. Only the final `pointsOf` builds `Point`s and fills the empty hours or days, so date-times are made once per output point and never per comparison. That needs a private `Step` struct in the header, replacing the old declarations.

Tests should check a single day, a multi-day span with missing days, a day with missing hours, and malformed times being dropped. They should also cover a range crossing a DST change, to confirm that hour steps still match what `addSecs` produced before.